The helper that reads back a saved picture's width, height and bit depth only understands TIFF files. Tests and benchmarks that save JPEGs have no way to check the result. They need the same dimension and depth check for JPEG output, so that JPEG saving can be verified like TIFF saving.

Today ReadSaved hardcodes FIF_TIFF in its FreeImage_Load call. It returns an empty SavedPicture when loading fails, and otherwise returns width, height and BPP. Passing it a JPEG path would presumably just fail to load. I could add a format parameter to ReadSaved, but that would make every existing TIFF caller change. Instead I'll move the body into a ReadAs(format, path) helper in an anonymous namespace. ReadSaved will keep its signature and forward FIF_TIFF, and a new public ReadSavedJpeg will forward FIF_JPEG. The failure path stays the same for both: a null picture gives a default SavedPicture.

The header needs a declaration for ReadSavedJpeg. Separately, the benchmark's local TestPicture generator moves into a shared bench/test_picture.h, probably so JPEG tests can reuse it. A test should save a JPEG of known size and confirm that ReadSavedJpeg reports that width and height with 24 BPP. I should check that 24 is what FreeImage reports for that image. The test should also confirm that a missing file yields the empty result.